In the scheduler's English interface, the label of the day-information area reads "Day information". It should read "Message" so that English users recognise what the field is for. The other languages' captions for that label stay as they are.

The scheduler's language table maps each control name to captions in German, English, Russian and Czech. For "LabInfoDay" it currently gives "Day information" as the English caption, which is the same wording as "JvLabDayInfo". That label sits over the day note area, and the note is now being turned into a multi-line memo. In English, "Message" describes it better. So I only change the English column of that one row to "Message". The German "Tagesinfo", the Russian and the Czech captions stay untouched, and so does the "JvLabDayInfo" row, which keeps "Day information".

This is a plain string edit, with no new key or structure, so the code that looks captions up by control name should not need any change. Other tables or tests that compare against the English "Day information" caption for LabInfoDay probably need a look. A small test could switch the UI to English and check that LabInfoDay shows "Message" while German still shows "Tagesinfo".